Creating several time labels is slow. Each new label queries the theme for its font and colours, and to answer that the toolkit builds a native widget every time. All labels should share the same theme font and colours, while only the first label pays the cost of looking them up.

Right now Make_Time_Label creates a Time_Label, sized by Native_Label_Size. It then reads the label's own font, foreground and background colours and sets them back explicitly. Setting them stops repaints from asking the theme again. But every call still performs the three reads, and an unset label's getters go to the toolkit, which builds a native widget to read the values from. So the cost is gone from repaints but still comes with every new label.

I plan to read the values once, from the first label made, into function-local statics, and apply those statics to every later label. I prefer this to a separately initialised cache because static locals are initialised lazily and thread-safely, and the first label is already available to read from. One edge case: if the theme changes at runtime, new labels keep the old values. I accept that and will say so in the comment. A test should check that a second label gets the same font and colours as the first.